Loading a texture trusts whatever size the image header claims. A 70-byte BMP that says it is 30000 × 30000 makes the loader allocate about 3 GB and then crash while building mipmaps. Pointing a texture path at a FIFO or a device such as /dev/zero hangs or reads forever.

Wanted behaviour:
- Images whose headers claim more pixels than a fixed budget, or more than the file could hold, get the fallback texture without being decoded.
- Images larger than the GL's maximum texture size are scaled down to fit, keeping their shape.
- Non-regular files are not read at all.

Right now the texture path probably reads the whole file, hands it to FreeImage to decode and only then looks at the dimensions, if it looks at all. By then the decoder has already allocated a buffer sized from the header, and the mipmap builder works on it. A BMP header costs a few bytes to write, and it can ask for 30000 × 30000 pixels at 24 bits. A GIF's first image descriptor can ask for 65535 × 65535, and a DDS header for 65536 × 65536. So the cost of a load depends on what the file claims, not on its size. I still need to confirm exactly where the current loader calls the decoder and whether it checks anything beforehand.

I want the size check to happen before decoding, not after, because checking after decoding has already paid for the allocation. I'll read the width and height straight from the header for the formats that allow cheap lies (BMP, GIF and DDS) and apply two checks. The first is a pixel budget that holds no matter how big the file is: 8193 × 8192 must fail even when the file carries 9000 bytes of pixels. The second checks uncompressed formats against the file's actual length, so a 16-byte pixel block cannot stand for 400 million rows. I'll move this into a pure function, decodeTextureImage(bytes, name, maxSide), that returns a TextureImage which tests as false when refused. That lets tests drive it with a chosen maximum side instead of whatever the GL reports, and LoadTexture can pass the real GL limit.

Refusing every image larger than the GL maximum would throw away textures that work today. Those should be scaled down so the largest side equals the limit, keeping the aspect ratio. A 40-pixel-wide PNG should come out at 16 × 1 with a limit of 16, and stay 40 wide with a limit of 4096. Small images, such as a 2 × 2 BMP, must decode unchanged.

Edge cases need care. BMP heights can be negative, meaning top-down rows, so I take the absolute value. The byte count must be computed in 64 bits, because 30000 × 30000 pixels at 3 bytes each overflows signed 32-bit arithmetic in the multiplication. For non-regular files, I'll stat the path after following symlinks and refuse anything that is not a regular file. That makes a symlink to /dev/zero and a FIFO fail fast instead of blocking or reading forever. Every refusal should return the fallback texture id, which is 1, and log the file name.

The test builds hostile headers in memory for each format: huge, tall and over-budget BMPs, a wide GIF and a big DDS. It asserts two things for each: the pure function refuses it, and LoadTexture on the written file returns 1. It also covers scaling, including the exact resulting dimensions, and checks that a small BMP still decodes. Finally it loads a FIFO and a /dev/zero symlink under a hang guard, so a regression shows up as a failure rather than a stuck run.